Nearest-colour lookups in the cell-based search are slower than they need to be. The cells of the 256-colour table hold only a few candidates each, yet every lookup pays for distance-ordered bookkeeping and a hard-to-predict loop. Lookups should get faster and still return the same result as FindNearestIndex, lowest index on ties.

FillCell now gathers, for a cell, every entry whose nearest[i] is within bound. It stores each one with its cell distance and then stable_sorts the cell's part of the pool by that distance. The query walks the candidates and stops once cellDistance exceeds the best squared distance. Ties are settled with an explicit index comparison. With under three candidates per cell on average, the early exit rarely saves anything. The exit test and the tie branch are data-dependent branches that mispredict, and the sort and the extra int make each fill slower and each Candidate larger.

So I drop the sort and the cellDistance field. Candidates are pushed in index order because i rises through the loop. With that order, a plain strictly-less update already keeps the lowest index on ties, and I can write it as selects with no early exit. Worst-case cells now scan every candidate, which is fine given the average. The header comments need to say index order. Tests should compare against FindNearestIndex over all colours, and especially at exact ties between entries.